The on/off button gives assistive technology its role and its checked state, but nothing more. A screen reader cannot name it, because the captions the user sees beside it (left, top, right, bottom) are not used as its accessible name. It also cannot toggle the button the way a click does. The button should be named by its visible captions, should offer a toggle action that behaves exactly like a mouse click while clicking is allowed, and should announce changes to its state and name.

Today TOnOffBut reports only AccessibleRole (CheckBox, or RadioButton once it has a GroupIndex) and AccessibleState, which sets checkable and checked. ChangeState builds its own QAccessibleStateChangeEvent behind a QAccessible::isActive() check. The caption setters go through the generic Set, so a new caption repaints the button but tells no one. The test only sets an object name and reads the checked flag after calling SetOnOff(false).

My plan is to build AccessibleName from the captions that are not empty after trimming. I join them with a space in the order left, top, right, bottom, so "Pump" and "running" read as "Pump running". The caption setters go through one SetCaption that stores the value, invalidates and raises a name change. The state change uses the shared AccessibleStateChanged helper. AccessibleActions offers the toggle only when FMouseAction is not oomaNone and the widget is enabled. DoAccessibleAction checks the same conditions and then runs Press() followed by Release(true). I chose that path, not SetOnOff, so the action reaches OnClick and the group logic just as a real click does. AccessibleValueChanged no longer lives in TControlEvents, so I have to confirm that the shared base still supplies it. TColSel loses its calls to it and raises its own value change in ShowEntry. The speed button and combo box drop their overrides and rely on Qt's own interfaces.

The test should switch to the accessibility support header and use its EventRecorder. It needs to check that the name is "Pump running" and that the toggle action is listed. After clearing the recorder, doAction should turn the button off, fire exactly one click and exactly one StateChanged with checked set. Changing the right caption should give one NameChanged, oomaNone should remove the action, and the group index should still switch the role.